The `varnu-cli send` subcommand parses its own arguments and writes its own error lines, so it behaves differently from the other varnu tools. Its help, usage errors and exit statuses do not match theirs. I want `send` to go through the same command-line handling the other commands and the projector simulator use. A mistake should give the usual "varnu-cli send: message" line followed by the usage text and exit status 2. The existing option checks should keep working as before.

Right now runSendCommand calls parseSendOptions(args) straight on the raw argument list. On a SendUsageError it prints "varnu-cli send: " plus the message and kUsage, then returns kExitUsage. The check that the log file is not also the list file, the catalogue file or the port does the same printing inline. The frame, decode and compose commands and the simulator are moving to a shared CommandLine parser with parseCommandLine and usageError, driven by a ProgramUsage. send is one of the few left with hand-rolled parsing, so help and parser-level errors probably differ from the rest.

I'll add a kProgram ProgramUsage for "varnu-cli send". Then I build a CommandLine and let parseCommandLine handle it first, returning its status whenever it decides the outcome, as it likely does for help and unknown options. After that I turn the parsed line into options. That needs addSendOptions and sendOptionsFrom to replace parseSendOptions, which is probably in a separate send-options file that also has to change. I keep SendUsageError as the result type so the option rules stay with the options code. Both error paths then go through usageError, which saves repeating the prefix-plus-usage formatting.

Tests should check three things:
- A bad option still exits 2 with the prefixed message.
- A log path equal to the list file, catalogue file or port gives "the log file is the …" with that name.
- Help behaves like the other subcommands.